The simulator panel does not notice when the built-in robot's thread starts or stops. Picking the simulated port starts the robot, and switching to another port or closing the link ends it. The panel keeps showing the old state until something else makes it refresh. It should update as soon as the robot starts or stops, so the user sees whether the simulated robot is actually running.

In TVslLnk the robot's lifetime is managed in three places. PrtDev creates FpSim and starts it when the simulated port name is resolved. SetPrt resets FpSim when the newly chosen port is not the simulated one. RlsCom resets it when the link's COM side is released. None of these tell the host, so the window, and probably the simulator panel it owns, never learns the thread changed. I'll add a hook on the host interface, a virtual SimChg with an empty default body so other hosts don't have to implement it. I'll call it right after each start and stop. In SetPrt I'll only reset and notify when FpSim actually exists, which avoids spurious wake-ups when no robot was running. I won't call it when Sta fails.

These calls come in the middle of opening or closing the port. So on the window side the host should not touch the panel directly. It should queue a call to TSimPan::Wak with Qt::QueuedConnection, which runs it after the link finishes its work, and only when FpSimPan exists. A test should check that the panel wakes once on start, once on a port switch away from the simulator, once on link release, and never when switching between non-simulated ports.